The `save` form has two faults. Writing in the qvlisp format ignores failures: when the data cannot be written, for example because the disk is full, `save` returns nil as if it had worked, and the caller cannot tell that the file is incomplete. Also, `save` evaluates its arguments one after another. A later argument may rebind the variable an earlier one came from, and a collection can then free the earlier value while it is still in use. `save` should report a failed write as an error and keep every argument value alive until it returns.

Today `save_arg` evaluates one element of the form, checks its tag, and returns the value with nothing holding it. `qv_save` keeps that pointer while it evaluates the next elements. Any of those evaluations can rebind the name the earlier value was reached through, so the value may become unreachable and a collection can reclaim it. I will root each accepted value in the call's frame with `gc_set(v, gc_qv_sexp)`. This matches what I am doing in `qv_cons`. I am not pushing a frame per value, because `gc_push` with a value takes that value out of the frames below. Errors and values of the wrong tag return at once and need no rooting.

In the qvlisp branch, `print_sexp`'s result is discarded, so a write that fails leaves `r` unchanged. It is probably nil, which reads as success. I will treat either a negative return from `print_sexp` or a nonzero `s_write_error(st)` as failure. The second check also covers an error that `print_sexp` does not report itself. On failure, `r` becomes `lang_error` with ER_CANNOT_OPEN, "save", and a list of "cannot access the file" and the path. The raw branch still goes through `save_raw_list`, which I am leaving alone.

Separately, the "qvlisp" and "raw" format names are constants. `_l_string_2` converts such a text once and keeps it, as the shared `lt` helper now does, so I will use that for both comparisons instead of `_l_string_1`.

Tests should check two things. A qvlisp save to a device that refuses writes must return an error rather than nil. And a save whose later argument rebinds the variable holding the path, while forcing a collection, must still write to the right path.